Several source files in the tree do not match the project's formatting rules. Among them are a throughput benchmark's frame sink and result printer, the CAN configuration helpers, the configuration form, an emulator stress tool, and the encoder/decoder and link tests. Some lines run past the column limit, and some wrapped argument lists and initializer tables are laid out by hand instead of the way the formatter would lay them out. The whole tree should pass the formatter without any diffs, so that automated format checks stay clean and later reviews show only real changes. Behaviour and output must stay exactly the same.

In the benchmark file, the sink callback reads the sequence number with a memcpy from frame + 4. It records cpuAtFirst when the frames counter is zero, counts gaps, and stores cpuAtLast. The if statement that records cpuAtFirst sits on one line that is longer than the column limit. Print formats two long printf calls by aligning the continuation arguments under the opening parenthesis. Because the format string is long, the formatter would rather break right after "printf(" and pack the arguments into fewer lines. That is the whole problem. Nothing in the logic is wrong, so I am only moving the code into the layout the formatter produces.

I will break the if so that its body goes on the next line. I will rewrap both printf calls with the format strings starting on their own indented lines and the casts packed two to a line where they fit. The format strings, the argument order and the casts stay exactly as they are, including the 921,600-baud text and the kLineLimitFps division. The readerCpu printf already fits the layout, so I leave it alone. I am not tempted to refactor, for example into a shared print helper, because that would mix semantic changes into a formatting pass and make it harder to review.

The other files get the same treatment. That means wrapping RequestRead and WriteU32 calls, joining the kNoSerial constant onto one line, and re-laying out the test tables and chained ternaries. One test helper also switches from memcpy to std::copy, which needs the algorithm include. The check here is simply that every changed file builds and that the existing tests still pass with identical results, plus a formatter run that reports nothing.